Pressing "Angebotsberechnung" on the offer form checks the birth date and then does nothing, because there is no contract form to hand over to. It should hide the offer form and open the contract form, with its value chart, so users can continue from an offer to a contract.

Today App owns one unique_ptr per form, up to frmPruefung, and each form type is only forward-declared so the header stays light. TfrmVertagsdaten is already declared this way. TfrmAngebotsdaten::sb_AngebotsbrechnungClick stops after the birth-date check, with a comment saying the hand-over comes with the contract form. Bringing in the contract form probably also means it reaches the one-time-investment form through app(), so App needs a slot for TfrmEinmalanlage as well. I keep to the existing pattern of a forward declaration and a unique_ptr member instead of an include. I still need to check that App's destructor is defined where TfrmEinmalanlage is a complete type, and that App's construction actually creates the form. I am unsure about the spelling "Vertagsdaten", so I leave that name as it is.

Elsewhere, the click handler hides the offer form and calls frmVertagsdaten->prepare(). The view list gains makeVertragsdatenView. FormView gets an optional complete hook, defaulting to nullptr, and addValueChart uses it to add the chart that a Designer file cannot hold. Tests should pin down four things. A click with a birth date given hides the offer form and shows the contract form. A click with a missing birth date leaves the offer form visible. The chart is present after the contract view is completed. Views without a complete hook still bind as before.